When I close the program with unsaved work and pick "저장하기" in the quit question, the session is saved but the program stays open, so I have to close it a second time. Saving from that question should finish the quit once the save is done. It should not quit if the save does not go through, or if new work turns up in the meantime, and then the user should be told the program is still open with nothing lost. Also, pressing Return in that question, and in the file questions, should choose "취소" rather than an answer that saves or throws work away.

Today `QuitGuard::request` maps the chosen answer. `quit` ends the program, and `save` calls the save hook with no continuation, so once the save is done the quit request is forgotten. `showQuestion` uses the framework's `showYesNoCancelBox` or `showOkCancelBox`. Those answer 1 for the first button, 2 for the second and 0 for the last, which I have to translate back into button order by hand. Return presses the first button, which is why "저장하기" was put first. Return then starts a save that may open a dialog, and in the two-button form the first button is "종료", which loses work outright.

To finish the quit, the save hook has to take a completion. When it fires, I call `request()` again, guarded by the `weak` pointer in case the guard has gone. Going back through `request()` rather than calling `quit()` directly means the program ends only if nothing is unsaved by then. If work came in after the save, the user is asked again. The save hook's type and every caller that sets it have to change. When the save fails or is cancelled, the user should probably see a note saying the program was not closed and the results are still there, so I add `notSavedNote` for whoever reports that.

For the box I use `MessageBoxLook::ask`. It calls back with the button's index in order, so the result mapping goes away. It also lets me name a default that has the keyboard focus at first and answers Return. I pass the last index, "취소". Escape also answers the last button, so both keys now lose nothing. `FileActions::showQuestion` gets the same treatment with "취소" as its default. The old comment about Return and saving goes. Tests should check that "저장하기" saves and then quits, and that a failed or declined save leaves the program open. They should also check that the question keeps its texts and button order, and that closing with the last button never quits.